The benchmark for the C/NO. 001 to C/NO. 1000 run, two per sheet, only measures the case where the number is placed with --x 0.25. That is where "C/NO. 1000" fits on the label. The run as a user would first write it, with no --x, is not exercised. Yet that is the case where "C/NO. 1000" in the default face at 0.5 would reach past the label's edge and the tool is expected to refuse with status 2. The benchmark should report both cases: the refused run and its status, and the placed run. That way the refusal path's cost and behaviour stay visible next to the successful one.

Right now main ends with a single call to repeat(5, ...). It passes the full argument list, including --x 0.25, and prints one line with seconds, peak MiB, bytes and status. So the benchmark only ever shows the configuration that succeeds. The default-placement run, which should stop with status 2 because the widest label text would overflow, never appears in the output. A change in how that refusal behaves, or what it costs, would go unnoticed.

I'll pull the shared arguments out into a QStringList named run1000. It holds the design and the --from 1 --to 1000 --per-sheet 2 --prefix "C/NO. " --digits 3 --output out arguments. Then I loop over two extras: an empty list, and --x 0.25. I prefer this to duplicating the whole repeat/printf block, because the two runs must differ only in placement. If the argument list is shared, a future edit to one case can't silently drift from the other. The printed label gets a suffix built from the extra arguments joined by spaces in parentheses, or nothing when the list is empty. So the second line reads the same as today's line, and the first line names the unmodified run.

One edge case is that the refused run probably writes little or nothing to out. The byte count it reports could then be zero, or left over from a previous file, depending on how repeat measures it. That still needs a look. I also need qPrintable's temporary to live through the printf call, which it does since it is used inline in the argument list. The key thing the output should pin down is status 2 on the first line and status 0 with --x 0.25 on the second.